Which HID backend and hot-plug source the app uses is chosen through separate process-wide setters. The main program, the screenshot tool and every test must set both and then remember to clear them, and forgetting leaves a stale pointer behind. The choice should be one scoped setting that undoes itself when it goes out of scope.

Today main calls setHidBackend(&simulatedHeadsets) and useHotplugSource(&simulatedHotplug) only in simulate mode. Otherwise the backend is probably left at whatever default the HID layer picks. At the end main calls setHidBackend(nullptr), and the hotplug pointer is never cleared. Velumix::registerDevice reads the file-level hotplugSourceInUse pointer. So one choice is spread over two globals and two teardown paths, and each test fixture repeats the pairing by hand. I want one object holding both the backend and the optional hotplug source. A guard installs it and restores things when it is destroyed, so registerDevice can read linkContext().hotplugSource.

In main I now build a real hidapi backend up front, so that in the non-simulated case there is an explicit backend to put in the context too. The context takes simulatedHeadsets or headsets depending on simulate.wanted. The guard is declared after the context and before the Velumix window, so it is destroyed after window.shutDown() and after the window goes out of scope. That ordering replaces the trailing setHidBackend(nullptr). A null hotplugSource must still fall back to UdevHotplugSource. The test fixtures and the screenshot tool switch over the same way. Tests should pin down that the guard restores the previous context on destruction and that a simulated hotplug source reaches the window.